A project whose statements conclude one another in one long chain, ending in a plan, can be left behind by replaces. Rendering every abstract and description of such a project probably costs far more than its size suggests, because each row may spell out the rest of the chain. The benchmarks cover decoding, rendering the abstracts of ordinary projects and reply frames, but not this shape, so a slowdown here would go unnoticed. I want the cost of rendering every abstract and description of such a project measured at a few chain lengths, so we can see that it grows in proportion to the project.

The benchmark file measures writing and reading projects, rendering every abstract of an ordinary project, and the reply frame, all through `topic_counts`. None of the projects has statements chained through their conclusions. The rendering tests now bound every abstract and description by `statement_chain_depth`, and an index test opens a project with a 20,000-statement chain. What is missing is a number showing how the whole render scales. I add `BM_RenderStatementChain` next to `BM_RenderAllAbstracts` and extend the header comment to mention it.

The file's comment says projects are read from their text before they are rendered, as both programs hold them. So I build the project as text and call `decode`, not the test helpers. The text has a header, competition 1 "Budget", plan 2 "Build a bridge", and then `count` statements from id 3 onward. Each one concludes the next, and the last concludes plan 2. This is the same shape the index test uses. The chain goes into the plan and does not loop back, which is the straight-chain case; the ring shapes are left to the unit tests. Each iteration renders both `abstract(id)` and `description(id)` for every topic, because both walk the chain. The byte total is reset at the start of each iteration so that `report` gets the size of one full render. `DoNotOptimize` on both strings keeps the work from being dropped.

I don't reuse `topic_counts`. A whole-project render at these sizes is measured better in milliseconds, so I give explicit arguments of 1000, 20000 and 53540 with `kMillisecond`. Comparing the times across those lengths should show whether the cost stays roughly linear. The "text_bytes" counter should stay proportional to `count`, which would show that no single row has grown with the chain.